The canvas's thin-line drawing and the wide-line gathering each carry their own copy of the loop that merges a line's pixels into per-row runs. The copies have drifted: one also checks that pixels are adjacent, and the other emits a final run even if the walk yielded nothing. I want one shared way to get a line's row runs, so both callers agree.

Today TCanvas::line walks the line with base::WalkLine and grows a run only while the next pixel is on the same row and touches either end (x == runB + 1 or x == runA - 1). WideLineGather does the same walk with withEnd fixed to true. It only checks the row, and it calls stampRun after the walk without checking open, so an empty walk would stamp a run at row 0, column 0. A line's pixels in one row should form a single contiguous run, so I expect the adjacency check to add nothing. The real issue is two hand-kept copies that already differ.

I'll put a header template next to WideLineRows that takes the same arguments as WalkLine plus a run(y, xa, xb) callable. It uses the row-only merge and emits the last run only when one is open. It needs <algorithm> for std::min and std::max. A callable template, not a Spans list, keeps the callers free of allocation, and they can pass span and stampRun straight in. Tests should cover runs from shallow, steep and diagonal lines in both directions, withEnd true and false, and a zero-length line. Canvas output should match the old pixels exactly.